The date fields on the detailed report filter window use a rigid "99.99.9999" input mask. A bad date is only reported when "Raporla" is pressed, and short forms such as "3102026" or "3.11.26" cannot be typed. Dates here should behave like the other typed date fields. Short forms should be read. An impossible date should be named as soon as its field is left, with the focus kept on that field. Closing the window with Esc or the title bar should stay silent.

Today each date edit made in buildLayout gets a fixed input mask. dateOf returns nullopt for a blank edit and otherwise passes the text to ui::parseDate. checkDates walks the four edits, islemBaslangic, islemBitis, vadeBaslangic and vadeBitis. For any non-blank edit that does not parse, it shows "'%1' geçerli bir tarih değil." as a warning, focuses the edit and refuses. Because the mask forces every digit slot, short entries cannot be typed, and nothing is checked until the button is pressed. The other report filter and the movement window are getting the same treatment, so I am using the shared typed-input helpers rather than loosening the mask or adding a local validator. ui::prepareEditor sets up the editor for InputType::date(). ui::answerOnLeave answers when the entry is left. dateOf reads through ui::readInput and keeps the QDate only when the read value is valid. checkDates calls ui::acceptEditor per edit and refuses on the first failure, which probably produces the same message and refocus as before. I still need to confirm that acceptEditor's wording and its blank handling match the removed code.

A test should drive islemBaslangic. Typing "31022026" and pressing Return should give exactly one message, "'31.02.2026' geçerli bir tarih değil.", keep the focus on that field and show "31.02.2026" in it. "3102026" should be accepted and move the focus to islemBitis, and "3.11.26" should be read there. The detailed start and end dates should then be 3 October and 3 November 2026. Setting "99.99.9999" in vadeBaslangic and calling reject() should close the window and add no further message.